Two problems need fixing. First, the ledger's coins never follow the chain. A coin whose transaction a reorg removed, or whose input was spent elsewhere, still counts as funds. The step driver and `watch` should check every coin against the chain and print one line for each coin that stops counting or counts again.

Second, only `watch` fails when possession records cannot be rebuilt and their escrows are left unguarded. `recover`, `swap` and `serve` should report this too, with the same message.

Today the header's StartupOutcome reports only lost swaps. The possession rebuild results from startup_with_alarms are reported as ALARM lines and then dropped. Only cmd_watch tracks its own orphans and ends with a long hand-written message. As a result, `recover` says the recovery scan was driven even when escrows stay unguarded. I'll add a count of unguarded possessions to StartupOutcome. A rebuild leaves its swap unguarded when its kind is none of Rebuilt, WouldRebuild or SidecarRebuilt. I'll compute the count with a count_if over report.possessions using a shared predicate, and build the text in one place, parameterised by the command verb. Then watch, recover, swap and serve all say the same thing. recover fails on it. swap and serve only raise an ALARM, since swap still proceeds and serve still starts. I considered giving each command its own message, but they would drift apart.

For coins, the engine gets coins_follow_chain. It excludes the spender txids of settled exits, because recovery has already checked those against the chain. The ledger gains an OffChain state and a CoinMove result. A thin printing helper, declared here for the watch loop and the units step, prints either "no longer counts" or "counts again" with the new state. If the node does not answer, it prints one line saying why the coins were not checked. Tests should cover these points. A coin whose transaction is missing from both the chain and the mempool turns OffChain and counts again once the transaction returns. Settled exit coins are untouched. A silent node moves nothing. recover fails when one possession record cannot be rebuilt.